The section panel builds its title font inline from the DM Sans typeface at 13 px with 0.22 kerning. It does not go through the shared named fonts. The title style should be a named theme font so that it is defined once, can be tested, and stays consistent with the other UI text.

Right now SectionPanel::paint calls Fonts::fromTypeface with FontLoader::getDMSansTypeface(), 13.0f and 0.22f to draw the uppercased title. That is the only reason this file includes FontLoader.h. Every other UI font (label, brand, button, version) is a named function in the Fonts namespace and is checked by the theme test, but the section title's size and kerning are buried in paint, so nothing pins them down. I'll add a sectionTitle font to Fonts with exactly those values, declare it in the header, and have paint call Fonts::sectionTitle(). Then the FontLoader include can go.

The editor also hand-rolls a DM Sans font at 13 px with 0.12 kerning, and a lit-button text colour. I'm moving those into the theme too, as labelLarge and litButtonText, and dropping its FontLoader include. The theme test should list sectionTitle with height 13 and kerning 0.22, labelLarge with 13 and 0.12, and litButtonText as 0xFF080E14. That way the rendered title stays exactly as it is now.